The data set we build carries the headwords, forms, glosses and the English side, but not the morphological analyser's transducer. It also says nothing about how common each headword is. A consumer therefore has to find the analyser some other way, and it cannot put everyday words ahead of rare ones. The built data set should embed the transducer and carry a per-headword usage ranking derived from the frequency list. The build report should also say how many headwords got a rank.

At present write_data_set hands the DataSetBuilder the part-of-speech names, the headwords, the forms with their base ids and the English files, then builds. The transducer comes in with the sources, but it never reaches the builder. The assembly now computes ranks, a vector indexed by final headword id in which kUnranked marks a headword that no frequent form leads to. It also counts ranked_headwords. Nothing reads either of them yet, so both are lost before the data set is written.

I'll give write_data_set a third parameter, the transducer bytes, and pass sources.transducer from build_data_set. The builder gains set_analyser and set_ranks. The ranks can be moved out of the assembly, because nothing uses them after this point. The transducer is stored in mor_vfst exactly as given. The ranks go to headword_ranks_bin only when they are non-empty. The builder refuses to build when ranks are given but there is not a rank for every headword, so the ids the assembly numbers must match the headwords the builder holds. The entries are added in key order and lemma_ranks numbers them in that same order, so they should line up. I'll also add a line for ranked_headwords to count_rows so the build report shows the figure.

One edge case is a build without ranks or without a transducer. The ranks file is written only if ranks were set, so its file can stay empty. The damaged-data test must therefore skip empty files rather than assert that every file is present, while still checking that at least the nine core files were exercised. A test should confirm that a rank count that does not match the headword count fails the build, and that the transducer round-trips byte for byte.